The glow pass's equivalence tests check only one code path. They compare the fast pass with its plain twin using whatever the default happens to be on the test machine. The fast pass is about to get several ways of summing lamps over a row: one pair at a time, SSE2, and AVX2 with FMA where the processor has them. Each of these must produce exactly the same bytes as the plain pass. The tests should check every variant the running processor supports, and a failure should say which variant broke.

Right now the fixture's two equivalence tests, FastPassMatchesPlainTwin and FastPassMatchesPlainTwinAtTheEdgeOfReach, call applyLightGlow with no way to choose a kernel. They then compare its output with applyLightGlowPlain. With the new GlowKernel parameter defaulting to bestGlowKernel(), these tests would only ever exercise the widest kernel available. The SSE2 and Plain fast paths would go untested on an AVX2 machine, and a divergence there would ship silently. The edge-of-reach test matters most here. The 63.5 bounds and the float steps behind the rounded distances are exactly where a vector kernel using FMA could round differently from the scalar code.

I'll add a small static helper to the fixture. It walks Plain, Sse2 and Avx2 and keeps only those for which glowKernelAvailable says yes. Each test then computes the plain reference once per round and loops over those kernels, passing each one explicitly. I considered turning these into parameterized tests over GlowKernel, but an unavailable kernel would then have to be skipped or would fall back to Plain. Filtering in a plain loop keeps the existing rounds intact and avoids claiming coverage the machine can't give.

The assertion messages gain the kernel as an integer, so a failure points to the kernel that broke. ASSERT_EQ stops at the first mismatch, which is fine. Plain is always in the list, and the loop never asks for a kernel the processor lacks. Since the header promises a fallback to Plain, even a wrong availability answer would probably still pass rather than crash. Other tests that call applyLightGlow, such as levelAtCentre, keep using the default kernel.